In the bot folder tests, the fake adapter's `clock` member sounds like a real clock, yet it is only a hand-set instant handed to the backup code as "now". The name should make clear that the time is fixed and moved by hand, so backup file names stay predictable.

Today the fake adapter keeps a `std::chrono::system_clock::time_point` named `clock`, set to 1 March 2026 at 09:30. `files()` hands it to the backup code through the now-callback. Tests such as FileWritesBackUpTheOldFileFirstAndKeepTheFormat bump it by a second and expect backup names like People.2026-03-01T09-30-00-000Z.bak.csv. The name `clock` suggests something that ticks, which misleads anyone reading a test that advances it by hand. I am renaming it `fixedNow` and adding a comment saying no clock is ever read.

I am also changing its type to `sys_seconds`. That way the fixed instant can only hold whole seconds, and the one-second steps the tests take keep it that way. Because `files()` still has to return a `system_clock::time_point`, its lambda spells out the conversion, though `sys_seconds` would also convert implicitly. Every test that bumps the old member must switch to `fixedNow`, including the dry-run step here. The test should keep pinning that a dry run creates no new backup, so the backup folder still holds exactly one entry.